In the SPF code, "domain-spec" is used for a mechanism's or modifier's target. The term appears in the directive field, in the macro-use enumerator, in the syntax-check helper, in the evaluator's helper parameter and in the comments. It reads as RFC jargon and is easy to confuse with other "spec" names. The wanted outcome is that the code calls this thing a "target domain" everywhere, consistently, with no change in behaviour.

Today SSpfDirective holds a domainSpec field. The parser fills it and validates it with IsSpfDomainSpec. The evaluator's Matches passes it to Target, which expands it with ESpfMacroUse::DomainSpec and reports "bad macro in " followed by the text. The concept itself is sound. Only the name is awkward, so the job is a pure rename. I am not restructuring it, because the macro walk, the 7.1 syntax check and SpfTargetName already behave as intended.

Everything has to move together. That means the struct field, the enum value with its comment, the IsSpfTargetDomain declaration and definition, the Target parameter in the header and in the implementation, the parser's redirect/exp check, the unknown-modifier macro check, and the comments that say "domain-spec". The error text follows the parameter but keeps its wording, apart from the new name. I will also rename the unrelated `spec` parameter of ParseSection to `section`. Existing tests and callers probably only need the new identifiers. They should still pin down unchanged results: empty targets fall back to the current domain, macro errors give PermError, and "/" before non-digits stays part of the target.